When planning PCX files, a row whose P.Pos cell is not a clean number is quietly treated as sprite 0, and an out-of-range index fails with a bare out-of-range error. The planner should resolve P.Pos the same way the exporter does. A row naming no sprite should fail with a clear message.

Today PlanPcxFiles reads the kPPos cell, runs std::from_chars into a size_t that starts at 0, ignores the result, and indexes state.SpriteInfo with at(k). If the text is empty or non-numeric, from_chars leaves k at 0 and the row silently gets the first sprite's record. A number past the end throws std::out_of_range with no hint that a table row is at fault. The export side probably has its own rules for turning P.Pos into a record, so the two can disagree.

Instead of hardening the from_chars check here, I'll call exporter::RecordForPPos from export/row_record.h. Every caller then shares one definition of which sprite a row names. It returns a pointer, and null means no sprite, so I throw a runtime_error saying the row's P.Pos names no sprite. The charconv include is no longer needed. Rows with an empty kPcxName are still skipped before the lookup. A test should feed a non-numeric P.Pos and an out-of-range one, and expect this error rather than a sprite-0 plan.